The table library is meant to be portable: its header says another system's build need only replace the platform file's implementation. In practice the output file handling and the row engine still call POSIX directly. They use stat, fstat, open with O_CLOEXEC, faccessat, realpath, umask/fchmod, isatty and unlink, and they split paths on '/'. A port to another system would have to edit those files too. All file opening, file identity, permission and path handling should go through the platform layer, with behaviour on POSIX unchanged.

Today OutputFile takes a struct stat of the input. It stats the target, opens non-regular targets with O_WRONLY|O_CLOEXEC, and compares st_dev/st_ino to refuse writing over the input. It checks writability with faccessat, follows links with realpath, and finds the directory with rfind('/'). After mkstemp it restores the old mode or a umask-derived one. The row engine opens the input, fstats it for Progress and for the "stdout is the input" check, and tests isatty for progress. fileEncoding reads ahead with pread.

I'll add a small FileFacts struct to the platform header, holding regular, size, volume, number and mode. That keeps only what callers use, so a non-POSIX build can fill it without faking a struct stat. Next to it go factsOf for a descriptor and for a path, sameFile, openForReading, openInPlace, mayWrite, resolvedPath, givePermissions, isTerminal, removeFile and a kPathSeparators string. Using find_last_of on that string lets a system with two separators work. givePermissions takes a nullable pointer to the replaced file's facts, so the umask dance moves behind the platform line. The POSIX implementation keeps the old calls verbatim.

fileEncoding changes from pread to read plus a guard that seeks back to the starting offset, since pread may not exist elsewhere. The offset must be restored on every return, including errors. factsOf on a path must leave errno as ENOENT when nothing is there, because callers pass errno on. resolvedPath returns path unchanged when resolution fails. Tests should pin these down: writing to a path that is a link to the input is refused, appending stdout to the input is refused, an existing file's mode survives, a new file gets the umask mode, and the input offset is unchanged after encoding detection.